Exported hit files don't record whether the run read degenerate bases as worst case, or which left and right tails were set. A reader can't tell the conditions a result came from. The export settings should carry these, written only when they are in use.

Today the export settings hold the threshold, the cut-offs (written only when given), and the salt, strand-concentration and free-energy-temperature texts. Nothing holds the degenerate-base mode or the primer tails, so neither reaches the exported file, even though both change the scores. I'm adding a DegenerateMode field that defaults to Off and a Tails field to the settings struct, with their headers. I follow the cut-offs pattern: each is written only when not Off or when non-empty. That keeps files from ordinary runs the same as before, with no new keys.

The JSON writer then needs to emit "degenerate", "tail_left" and "tail_right" conditionally. The shard record and the save header need the same fields, so the mode and tails travel through shards and into the text report. Whatever fills ExportSettings probably needs a look too, so it copies the run's values. Tests should check two things: with Off and empty tails the output has none of these keys, and with WorstCase and set tails the right names and texts appear.